The payload-record lookup reads ELF headers itself: it checks the magic, class and byte order, walks the section headers and string table, and bounds-checks every read, all inline. The check that tells an ELF file apart from other input is also written out by hand a second time. Other parts of the nfo tooling probably need the same section lookup. I want a single place that reads ELF images, so every caller gets the same validation and rejection rules. The visible results of finding an NFO record, including the error messages, should not change.

Right now `findDotSection` takes the span and checks several things. The image must be at least 64 bytes and start with the ELF magic, with class 2 and data 1. It reads `shoff`, `shentsize`, `shnum` and `shstrndx`, and rejects tables that are out of range. It then locates the section-name string table and scans for a section named exactly ".". The first match wins. That match is rejected if it is SHT_NOBITS, smaller than `kPayloadSize`, or if its offset leaves fewer than `kPayloadSize` bytes in the image. Further down, `findNfoRecord` uses a separate `memcmp` against the magic to decide whether to report "an ELF file without a whole section".

I plan to move the generic parts into a small ELF reader under tools/nfo. That reader will do the header parsing, the bounds checks, the name matching and the magic test. `findDotSection` then shrinks to one call plus the rule it alone cares about: the section must hold at least `kPayloadSize` bytes. That rule belongs to the payload and does not belong in the reader. The ELF-without-section branch will use the reader's magic check, so both paths agree on what "is an ELF" means. I am not keeping a private copy here and adding another one elsewhere, because two copies of the bounds logic would drift.

The delicate part is keeping the rejections the old code had. The new `findDotSection` only tests `section.size`, so the reader itself must refuse NOBITS sections. It must also refuse sections whose offset plus size runs past the end of the image. Otherwise `offset + kPayloadSize` could point outside the file. I need to confirm the reader does both. I also need to check whether it stops at the first "." the way the old loop did, and whether the 64-bit little-endian restriction stays. Any difference there changes which files count as viewers.

Tests should cover these cases. A minimal ELF64 LE image with a "." section of exactly `kPayloadSize` bytes should return its offset. A section one byte short should come back as -1 and lead to the "without a whole section" error. A NOBITS "." section, a section running past the end of the file, and a truncated section-header table should each be rejected. Input that is not ELF should still take the non-ELF path.